Parts of the source tree drift from the project's formatting style. Include blocks are not in alphabetical order, and long expressions are wrapped at a narrower width than the configured column limit. The code should match what the formatter produces, so that later edits show only real changes.

In this fuzz target, the include for the MT4 file header comes before the localframe request_bounds header. Sorted by path, it should come after. The `last` bound is also split over three lines with a deep hanging indent, even though the call fits in two lines at the wider limit the rest of the tree now uses. The same drift shows up elsewhere: unsorted includes in the dialog support, local file source and MetaStock store files, and argument lists wrapped short of the limit.

I reformat only and change no behaviour. The expression for `last` keeps the same operands, the `records > 0` guard and the cast. Whitespace and include order are all that differ. Reordering these includes should be harmless, since the headers look self-contained. Still, each unit needs to build in the new order to confirm nothing relied on the old order. No new test is needed. The existing builds and fuzz targets must still compile, and a formatter check should now report no differences.